Converting a large image spends more time writing output than it should. The output buffer empties wherever it happens to fill, so writes start and end in the middle of the file's pages. The stream also keeps its own buffer, which splits those writes further. I want the load file written in fewer, larger writes, each covering whole pages except the last, while a write failure is still caught and ends the conversion early.

Today `reserve` checks whether `capacity - used_` is smaller than the requested size, and if so calls `flush()`. That writes out all `used_` bytes and starts again at zero. Records vary in length, so the buffer empties at arbitrary offsets and almost every write ends partway through a page. On top of that, the FILE keeps its default buffering, so one of our `fwrite` calls probably turns into several smaller system writes.

My plan is to double `capacity` to 512 KiB. When the buffer is too full, I write out only whole 4096-byte pieces and move the leftover tail to the front with `memmove`. Tracking a `next_` pointer instead of `used_` makes `reserve` and `commit` simpler, and `commit` then takes a plain `char*`. The constructor moves out of line so it can call `setvbuf` with `_IONBF`. That call only works before any I/O on the stream, so the comment must say the file must not have been used yet.

Edge cases: the leftover is always under 4096 bytes, so after a partial write there is still far more room than a 32-byte record needs. The `reserve` comment should state that assumption instead of "at most capacity". If less than one piece is buffered, the write is empty and skipped. Once `failed_` is set, nothing more is written, but the bookkeeping stays consistent. `flush()` still writes everything and resets.

The failed-write test currently expects `ftell` to equal exactly 65536. That depends on the old buffer size and flush timing. I'll make the input big enough that its load file is many times the buffer, then assert that reading stopped before half of the input.